The check for whether a string is already percent-encoded for a given URL character set exists twice: once for URL parsing and once in the URL-components setters. The copies have drifted apart, since only one accepts extra allowed characters. Hex-digit decoding is also written out in three places. The goal is a single shared check and a single hex-digit helper, used by the parser, the component setters and the decoder, with no change in which strings are accepted.

Right now this file has its own `isHex` and an `isEncodedIn` that takes an optional `alsoAllowed` string, which `setPercentEncodedPath` uses to let ";" through. The URL parsing file has a second `isEncodedIn` without that parameter. The percent-encoding module has a private `hexValue` for `removingPercentEncoding`. All of these walk the text the same way. A "%" must be followed by two hex digits, checked with `i + 2 >= size` before reading. Any other character must pass `isAllowed` for the set. The only difference is the extra allowed characters. I'll move one version, with `alsoAllowed` defaulting to empty, into the percent-encoding module next to `isAllowed`, and declare it in its header along with a public hex-digit helper. Putting it there rather than in the URL file makes sense because the encoding module already owns the character tables and the decoder. Both callers then use the same check.

In this file I drop the local helpers and call the shared function for path and query, keeping ";" for the path. The parser's call sites switch over too, and its `isHex`, which is probably still used elsewhere there, becomes a thin wrapper over the shared hex helper. Tests should show nothing changed. Truncated or non-hex escapes like "%4" or "%zz" are still rejected, and a trailing well-formed "%41" is still accepted. A ";" in a path set through `setPercentEncodedPath` still succeeds. Parsing and decoding results stay as they were.